The scenery test file for ClsJeuDecors does not match the project's formatting conventions. Its include block is ordered differently from the other test files, and its table of animation cases takes more lines than it needs. It should be brought in line so the formatting check passes and future diffs stay clean.

The test currently includes "world/ClsJeuDecors.h" first, in the position a main-header include takes, and puts it ahead of gtest. This is a test, not the implementation file for that header, so the formatter probably treats it as an ordinary project header. It belongs in the alphabetized project group next to "tests/world/ReglesObjets.h" and "world/ModDecors.h", after the system and gtest includes. I am moving it there and removing the blank line that separated it. I am not trying to configure the formatter to recognize a main header for test files, since that would affect other files.

The vector of Cas entries in AnimationCycles is written one brace initializer per line. The formatter's bin-packing collapses it onto a single line even though the line still ends with a trailing comma. I accept that result rather than adding comments to force line breaks.

Nothing about behaviour changes. The five cases keep their values and order, and the existing assertions still check the same cycle sequences. The only thing to confirm is that the formatting check reports no differences for this file.